When a compiled script target is saved and the write fails partway, today the old target file is already gone and the new one is partial or missing. A failed save should leave the previous file intact and replace it only once the new contents are complete.

GSSourceFile::WriteTarget joins rootName_ and targetPath_ into a target path. If a file already exists there, it unlinks it, then hands header and body to WriteFileChecked. So any open or write failure after the unlink leaves the user with no target file at all, or with a truncated one. The soup saver and the LOD mesh saver already write to a temporary file beside the target and rename it over the target once it is whole. That pattern is now gathered into a shared whole-file writer in core. I'll switch WriteTarget to WriteWholeFile on the resolved target path and drop the explicit unlink, because the rename replaces the old file in one step. The return contract stays the same: true only when the result is kWritten.

The gscompiler checked_file_write helper's other caller, WriteLibrary, moves over too. It probably becomes unused; that still needs a look. An empty targetPath_ still returns false early. A test should make the write fail with an existing target and check that the old bytes survive, and that no temporary file is left in the folder.